Several index test files each define their own small helper that builds a labelled index entry from a string and a map of tag values. The copies differ slightly in form and defaults. The tests should share one common helper from the test-building support, so the duplication goes away and the copies cannot drift apart.

This file has a local Entry function in its anonymous namespace. It copies a label into an IndexEntry through Bytes and moves a std::map of tag to value vectors into it. SectionBook uses it for five entries. Other test files carry near copies of the same helper. Some give the values a default of empty, some build the label by hand from the string's begin and end, and one wraps a table-adding helper as well. I want one shared helper in testbuild, named LabelledEntry, and each file pulls it in with a using declaration in place of its own Entry. That is cleaner than keeping the local copies and only renaming them.

The shared helper has to take a default empty value map, because some callers pass only a label, such as the long text entries in another file. Its label bytes must match what Bytes produces here, so the records SectionBook builds stay byte-identical. Elsewhere, a shared version of the AddTable wrapper is wanted too, under the name AddEntriesToBook. No new tests are needed. The existing section and index tests should still pass unchanged, which confirms the built books did not change.